When a new A-scan trace arrives over an unchanged background, the widget converts only the pixels of the old and new traces. It then repaints one rectangle that spans both traces from the leftmost to the rightmost changed column and from the topmost to the bottommost changed row. For a spike that jumps across the picture, or an echo train spread over the full width, that rectangle covers most of the picture, so every frame pays for a near-full repaint. The repaint should shrink to the area near the traces. The screen must still show exactly the raster after every frame.

Today ConvertTraceChange takes the column spans of the current and previous trace and writes the LUT colours into m_rgb for each column's rows, from the smaller Top to the larger Bottom of the two. It returns a single QRect: left and right come from the spans' extremes, and top and bottom from Topmost and Bottommost. paintEvent then draws e->rect() from m_rgb. The conversion is already minimal. The waste is in the repaint, because one box around two thin, tall traces spread apart is close to the whole widget.

Returning a per-column region would be exact, but it would be hundreds of one-pixel-wide rectangles. Clipping to that many pieces costs more than the pixels it saves. I'll split the picture's rows into bands kBandRows high, 64 for now. In each band I record runs of columns whose changed rows touch the band. A new run starts only when the gap from the previous column is larger than kJoinColumns, 96 for now. This keeps the piece count small and still drops the large empty areas between peaks. While converting each column I already have y0 and y1, so I can update the runs for the bands from y0/kBandRows through y1/kBandRows in the same loop. Columns where y0 > y1 are skipped entirely, both for conversion and for runs. I'll keep the per-band first and last vectors and the run vector as members, assigned or cleared each frame, so a frame allocates nothing on the heap. The benchmark's allocation counter has to stay 0, though QRegion may still allocate internally and I should check that.

QRegion appends a rectangle cheaply when pieces arrive in y-x order with matching heights within a band. So I'll sort the runs by band and then by first column before adding them. The last band can be shorter than kBandRows, so its height must be clamped to m_rgb.height() minus the band's top. The left bound also has to ignore an empty span set, which is why it is picked from whichever of a and b is non-empty. For right I'll use std::max of a.Right() and b.Right(). That depends on Right() of an empty span set not exceeding the other set's value, which I should confirm in ColumnSpans. ShowDisplay has to take the QRegion and pass it to update().

In paintEvent, a region made of many rectangles would send drawImage through a complex clip, which probably falls back to slow per-pixel work. With a single rectangle I'll keep the direct drawImage of the bounding rect. With several, I'll set a clip rect per piece, draw that piece, and turn clipping off afterwards so the overlay and gain readout drawn later are not clipped.

The header comment describing the widget and the declaration of ConvertTraceChange need updating, and the header needs QRegion and vector. For measurement I want a benchmark that goes through processEvents, so the paint itself is counted. It should run with both the existing frames and an echo train with peaks across the full width, which is the case the old box handled worst.

A test should check what actually reaches the screen, not only m_rgb. After each of several frames it should read the backing store's image and compare every pixel against the palette colour of the raster. The spike should jump far between frames so the old and new traces sit in different runs, and some frames should be short so that whole stretches of columns change. Any piece the region misses would then show up as a stale pixel.